The `plot` command treats the window's diagram as a separate case from the charts. The chart and report writer accepts only polar, rectangular, elevation and report kinds, and the command line has to translate its own plot kind into a second, narrower kind, with nothing for the diagram. On top of that, the report's diagram recomputes its pattern while drawing, from a copy of the array model. It should draw the pattern the report's figures already hold, and `--model` and `--elevation` should be honoured alike. I want one kind of plot handled in one place.

Today `ChartFileBytes` switches on `TChartKind`, which has only PolarDb, RectDb, Elevation and Report. The command line's `ChartKindOf` maps `TPlotKind` onto it and returns nullopt for Diagram, so the diagram goes down another path. For the report, `DrawDiagramInBox` takes a `TArrayModel` by value, and its comment says why: `DrawDiagram` computes the pattern into `model.Pattern` as it draws, so it needs a model it can write to. That coupling is the root of both problems. Drawing and computing are one step, and the only pattern-aware input is the mutable model.

The model side is being split. `TArray` describes the emitters. `TFieldSpec` carries the field model and the elevation. `ComputePattern` returns a `TPattern` instead of filling one in place. `DrawDiagram` now takes a const array and a pattern that was computed beforehand. With that in place, `TChartArray` can hold a `TArray` rather than a `TArrayModel`, and the diagram can use the pattern already sitting in `Report.Series.Pattern`. That is the same pattern the report's numbers come from, so the diagram and the figures cannot disagree about field model or elevation. I could keep copying and recomputing in the box, but that would mean threading the field spec through the drawing again, and it risks a second, slightly different computation.

For the kind, I'd rather drop `TChartKind` altogether and let `ChartFileBytes` take `TPlotKind` directly, adding a Diagram case that hands the first array's `Array`, its `Report.Series.Pattern` and its `ElevationDegrees` to `DiagramFileBytes` along with the format. That is why this file gains the diagramfile include. The alternative is to keep the two enums and grow the mapping, but that leaves a translation step whose only job is to exclude one value. With one enum, `ChartKindOf` goes away in the command line code. There, the options now group the field model and elevation under `Options.Field`, and a request builder fills the analysis steps from them.

One edge case is the array list being empty. The report callback returns early when `arrays` is empty, but the Diagram case reads `arrays.front()` with no check. I need to confirm that the command line always supplies at least one array for the diagram, or add a guard. Callers of `DrawDiagram` and `DiagramLabels` elsewhere, the window among them, also need a look, because they must now compute the pattern first and pass it in.

A test should render the Diagram kind through `ChartFileBytes` and check that the bytes match what `DiagramFileBytes` gives for the same array, pattern, elevation and format. Another should build a report with the free-space model at a nonzero elevation and confirm that the embedded diagram follows that stored pattern. The polar, rectangular and elevation outputs should come out unchanged.